The new-site code still relies on process-wide state: which dialogs are in use, the file access it goes through, and by extension the fetcher, settings and report used elsewhere. Tests have to swap these globals in and out and restore them by hand, and a test that forgets leaves state behind for the next one. I want proposing a script path and creating a new site to use only the environment their caller hands them, so each caller decides which dialogs and file access apply. The messages, questions and files each case produces must stay exactly as they are.

Today the new-site tests call ProposeScriptPath() with no arguments and CreateNewSite(options, text) with only the options and an out string. Whatever dialogs those functions use to ask "Replace it ?" or to report "Cant make Site in: …" come from a global that the NewSiteOnDisk fixture sets with SetDialogs(&m_dialogs) in SetUp and clears in TearDown. Nothing in the call shows this dependency. You only learn that CreateNewSite talks to dialogs by knowing that some setter was called earlier.

The other test files show the same pattern in its worst form. The Fetcher fixture copies theFetcher into m_saved and puts it back in TearDown. SiteLinks resets theSettings to a fresh CBuildSettings before every case, and the failure message reads theReport directly. That is the cost of process-wide singletons: every test that touches one has to clean up after itself, and order-dependent failures are a real risk. So the cause is structural, not a bug in the new-site logic.

I could keep the globals and add scoped guards that save and restore them. The code already hints at this, since the fixtures are half-way to it. But that only hides the coupling. I want the environment to be an explicit first argument instead. CreateNewSite and ProposeScriptPath take a context, the CWebSite constructor takes one too, and free helpers such as MakeDirs, ReadTextFile, WriteTextFile and FileExists become reachable through that context's file access. Then a caller states in its signature what it depends on. In tests I reach the context through a shared helper, which is probably one instance per process. That is why SetUp still installs m_dialogs on it and TearDown still clears it: the dialogs that CreateNewSite sees have to be the same ones the fixture scripted. I need to confirm that lifetime when I write the helper, because if each call produced a fresh context, the scripted answers would never reach the code under test.

Edge cases worth keeping in mind: ProposeScriptPath counts upward past existing mysite and mysite1 folders, so it has to probe for existing files through the context and not through a stray global path. The refusal paths must still raise their message through the context's dialogs, in the same order. These include a bad template address, a replace question answered No, a folder sitting where the script file should go, and a drive letter with no folder behind it. For the modern style, the language tag check, the frames and catalog refusals, and the per-file replace questions answered {false, true} must all keep their sequence, since the tests index m_messages and m_questions by position.

Beyond this file, every production caller of CreateNewSite and ProposeScriptPath has to pass the application's context. Callers of the former global file helpers need to go through the context as well. Anything that read theFetcher, theSettings or theReport needs a look, so no path silently keeps using a leftover global. The test support tree needs the new header, and each affected test file must include it.

The tests should pin down that behaviour is unchanged. The proposed paths should still be C:\mysite\script.txt and then C:\mysite2\script.txt. Every message and question text should stay identical, as should the counts of one, two and three. Nothing should be written on refusal, and the generated script text should be as before. If all of that holds with only the call shape changed, the move to explicit context is sound.